In the benchmark that times each step made apart against the step made in place, the step is written out twice. One copy is the carried version run under a call limit, and the other is the plain "made here" version. The two copies can drift apart, so the timings might stop comparing the same work. I want one definition of the step that both paths share, with the only difference being whether a call is running.

Right now `Carried` opens a `CallLimit` and then builds the step: a fillet with `AddBlends` and `BuildBlendsWithinLimit` when `c.blend` is set, otherwise `ShapeUpgrade_UnifySameDomain` with `UnifyWithinLimit`. `MadeHere` repeats the same body line for line, only without the `CallLimit`. `StepsMadeApart` times both and compares them. If someone edits one body and not the other, say by changing the unify flags or the blend setup, the comparison measures different work and nothing catches it.

I'll pull the body into one function, `Made`, that makes the step under whatever call is running, if any. `Carried` then becomes just the `CallLimit` followed by `Made(c)`, and the "here" timing calls `Made(c)` directly. That keeps the one intended difference, the call scope, as the only difference. I prefer this to giving one function a boolean parameter, because the scoped guard object reads better as a wrapper. Both paths still end with `DoNotOptimize(made.shape)` through the shared body. Other callers of `MadeHere` in the file, probably including the "tried apart" variant, need a look so the rename doesn't leave anything stale. There is nothing new to test here. The benchmark should build and report the same three series as before.